Today any client of the MQTT broker can ask the gateway to run any request in the vocabulary, including ones that change a device. Operators need a gateway setting, mqtt-requests, that lists the requests broker clients may run. It should default to read-only, accept "none", and reject unknown names and the gateway's own poll and ack.

The gateway config holds the broker URL, the name, discovery, Postgres and so on, but nothing that limits what arrives over MQTT. The router probably runs whatever command a message names. I add a string field, mqttRequests, that defaults to "read-only". I keep it as text rather than a parsed set so the settings table can read, write and echo it exactly as the user wrote it. A pure function, parseRequestNames, turns the text into the set of allowed names. Then the settings rule and Gateway::start can share one parser: the settings rule checks the value with the error text, and start reads it again to pass the set to the router.

The parser has edge cases. "none" after trimming gives an empty set. "read-only" expands to every command marked readOnly. "send" is allowed only when named, because it carries any code and bytes. An empty item is an error. poll and ack are refused because the gateway owns them. Tests should pin down each of these cases.